The tests for trace settings and for Printable leave edges unpinned. Only a few drive letters are tried, so a bug at A, Z, a or z, or at the characters just next to them, would go unnoticed. A bare "\\" or "//", and the shortest share path, are not covered either. Printable's default limit is never exercised. When a single byte is cut off, the output reads "1 more bytes". It should read "1 more byte". Every drive letter in both cases should count as a file path, and the default limit should be covered by a test.

Today the trace setting test runs over a fixed table of cases, each with a name, the setting's bytes and the expected target kind. The name is a const char*. The table holds a handful of drive-letter paths and some negatives such as "1:\trace.log", which should fall back to standard error. Nothing checks that every letter from A to Z, in upper and lower case, is accepted. Nothing checks the neighbouring bytes either: '@' before 'A', '[' after 'Z', '`' before 'a', '{' after 'z'. An off-by-one in the letter range would pass every existing row. Two inputs near the UNC rule are also missing. A bare double backslash or double slash should be standard error, and a backslash pair followed by one character should be a file.

Writing 52 more rows by hand would bury the table. Instead I keep the table as it is and add a function that copies it into a vector and then appends a Drive and a DriveLower case for each letter. The generated names are built at run time, so they need storage the case owns. That is why name becomes std::string: a const char* into a temporary would dangle. testing::ValuesIn accepts the vector. CaseName<SettingCase> probably just reads .name, but I need to check that it still compiles and produces valid test names when given a std::string. The file also needs <iterator>, <string> and <vector>.

For Printable, the current code always appends " more bytes)" whenever bytes remain after the cut. A cut of one therefore yields "1 more bytes". I am making the implementation choose " more byte)" when exactly one byte is left, and the table gets a row pinning that: "abcd" with limit 3 gives "abc... (1 more byte)". The existing multi-byte rows keep the plural form, so they still hold.

The default limit never appears in the tests because every row passes an explicit limit. I treat a limit of 0 in the table as "call the one-argument overload", and I note on the field that the default is 300 bytes. The cost is that a real limit of 0 cannot be expressed in the table. No current row needs one, so I accept that. The two new rows sit on the boundary. Exactly 300 bytes must come back whole. 301 bytes must show the first 300 followed by "... (1 more byte)". The second row also exercises the singular form under the default limit.

These tests should pin down the full letter range in both cases and its four outer neighbours. They should also pin the two bare-separator rejections, the shortest accepted share, the singular suffix, and the exact 300/301 boundary of the default. The path parser itself should not need changes for the letter cases, but the new rows will tell me quickly if it does.